When a backup copy replaces a file already at the destination, the earlier copy is simply gone, even when its content differs. Users want an earlier copy whose content differs from the source kept aside rather than lost. A copy with identical bytes, or anything that is not a regular file, can still just be replaced.

Today this file only has readSpan, which reads up to a given length from an fd at an offset and truncates to what it got. The copier needs to decide whether the file about to be replaced holds the same bytes as the open source. Sizes settle most cases, but when sizes agree I have to compare contents. I'll add sameBytes(oneFd, otherFd, length), which walks both descriptors in 1 MiB chunks through readSpan. It does not compare the whole file in one buffer, so memory stays bounded for large files. The caller passes the size from the stat of the placed file, and it is used only when the two sizes are equal.

Any read failure, a short read, or a mismatch returns false, so "not sure" counts as different. For keeping, that is the cautious direction: the earlier copy is kept rather than dropped. The chunk size is computed with std::min in qint64 before narrowing, so <algorithm> comes in. A zero length returns true at once. The "what" argument is empty because errors are discarded. Tests should cover equal files, files that differ only in a later chunk, and a file that grew shorter than the stated length.